At start-up the shell reads the window-state file in the user's home directory. Today it will open whatever sits at that path. A FIFO with no writer holds start-up indefinitely. A link to a device such as /dev/zero reads without end. A huge file is pulled wholly into memory. Separately, an unknown field in a record is skipped to any nesting depth. The state should be read only when the path is an ordinary file of sane size that can be read at once. Anything else should count as an unreadable file, leaving the shell to start as if none existed, and the file itself should stay untouched.

Right now load_state_file opens the path with a std::ifstream, streams rdbuf() into an ostringstream and gives the result to parse_state. It checks only that the stream opened and that it did not go bad. Nothing looks at the file's type or size. A named pipe makes the open block until some writer shows up, and at start-up none ever will. A symlink to /dev/zero never reaches end of file. A directory or an oversized file is either a confusing failure or a large allocation. All of these should simply yield an empty RecordMap.

I'll pull the reading into a function of its own, read_state_text, so tests can tell "could not read" apart from "read but flawed". It uses plain POSIX calls instead of streams. The open uses O_NONBLOCK, which keeps a FIFO with no writer from holding start-up; O_NOCTTY keeps a terminal device from becoming our controlling terminal; O_CLOEXEC is there as well. After opening I fstat the descriptor, not the path, so the check applies to what was actually opened. This matters because the path may be a link. I accept only S_ISREG with st_size no more than kMaxStateFileBytes, which I'll set to 1 MiB in the header, since a real file holds a few hundred bytes per window. A stream library offers no good way to pass these flags, which is why I'm not keeping std::ifstream and adding a stat check in front of it.

The size from fstat can be out of date by the time I read, because the file may grow. So the read loop enforces the limit again: any chunk that would push the text past kMaxStateFileBytes drops the whole result. I retry on EINTR, treat any other negative read as unreadable, and stop on zero. The descriptor is closed on every path. The check is "at most", so a file of exactly the limit is still read.

The SAX-style record reader has a related gap. When it skips an unknown value it just increments m_skip_depth for each nested object or array, with no ceiling. I'll send both the start_object and the start_array cases through one deeper() helper. It refuses past kMaxSkipDepth, taken from core::kJsonLimits.max_depth, so the depth cap the project already uses elsewhere covers this path too. Returning false stops the parse, and the file then counts as flawed.

There is a small unrelated fix in serialize_state while I'm in the file. The lambda captures the structured binding `record`, which clang 14 rejects, so I bind it to a plain reference first. The header needs the constant, the new declaration, and a revised comment on load_state_file saying that non-regular or too-large files give nothing and that the file is never touched. The fstream and sstream includes go away and sys/stat.h comes in.

Tests should cover several cases. read_state_text should refuse a FIFO with no writer without blocking, and afterwards the FIFO should still exist. It should refuse a symlink to /dev/zero and a directory. A file padded to exactly kMaxStateFileBytes should load, while one byte more should be refused and left at its size. On the parser side, an unknown value nested 100 deep should parse and one nested 100000 deep should be refused. An end-to-end test should put a FIFO at the state path and check that the shell still opens its window at the default 1280×860.